The order board gets slow once there are thousands of orders. Each refresh reads more of every order than the board ever shows, such as the revision, the customer's id and kind, and both of the customer's names. Every row also keeps its own copy of texts that repeat from one order to the next. The list should read only what the board displays, name each customer by the short name or by the full name when there is no short one, and hold thousands of rows without wasted memory. That way opening and refreshing the board stays quick.

Right now `OrderBook::list` selects twelve columns through `ListColumns`, and `readListedRow` turns each row into a fairly full `TakenOrder`. It fills in the revision, the customer's id, short and full names, a kind that is mapped onto `Customer::SoleTrader`, `Person` or `Organisation`, and the source. The board shows only a few of these. Every value read has a cost, and with thousands of orders that cost adds up. The found vector also grows without knowing its final size, and each row keeps separate copies of strings like the source or a regular customer's name.

I want to cut the select list down to what the board shows: number, status, due, phone, total, paid, one customer name and the source. The name choice can happen in SQL, with `CASE WHEN i.customer_name <> '' THEN i.customer_name ELSE i.customer_full_name END`. That way only one string crosses over, and it lands in `customer.shortName`. A NULL short name makes the comparison NULL, so it falls through to the full name, which is the behaviour I want. The revision, id and kind still come from `load()`. I need to update the comment on `list()` in the header to say so. I also need to check every caller of `list()` to make sure none of them still reads those fields from the listed orders.

For the repeated texts, I could intern every string in a hash. But that means a lookup per row per field, and the hash would hold every distinct name. A cheaper approach is to compare each value with the one from the previous row. If they are equal, I assign the previous QString so the two share one buffer through implicit sharing. If not, the new value becomes the one to remember. The rows are ordered by due and number, so runs of the same source or the same regular customer are common. Even when the match rate is poor, the cost is only a string comparison. I'll put this last-value state, together with the existing offsets cache that `listedTime` uses, into one small struct that is passed per call.

Reserving the vector only works when the driver reports a count. PostgreSQL gives `query.size()`. SQLite returns -1, so I reserve only when the size is greater than zero and otherwise let the vector grow. It is probably worth declaring `TakenOrder` a movable type so that this growth relocates elements instead of copying them. I still need to check that each member really is relocatable. The benchmark should time the statement against the same columns the board now reads, so the comparison with `OrderBook::list` stays fair. It can also time the latest mails and filling the model.

A test should pin a few cases. It should check that a customer with an empty short name is listed under the full name, and that a short name wins when present. It should check that source and phone come through unchanged, and that status, due, total and paid match what `load()` gives for the same order. It should also check that `list()` reports success and returns the same rows on SQLite, where no size is known ahead of time.